Reading a text file line by line is slower than it should be when most lines are short, because every line pays the cost of a general byte search. Callers that gather many lines into one shared buffer also have to read each line into a scratch string and copy it over. I want a way to add the next line directly onto the end of an existing string, leaving the earlier contents untouched. Line-end handling should stay exactly as it is now: the LF is dropped and every CR is removed.

Today `ReadLine` clears the string and loops over the buffered data. In each pass it refills with `Fill` when the buffer is empty, calls `memchr` over everything available, appends up to the LF and skips the LF. After `ThrowIfFailed` it searches the whole line for '\r' and erases every one with `std::erase`. Each line therefore starts a `memchr` over the rest of the buffer, even a line only a few bytes long. The only way to fill a shared buffer is a temporary string per line. The new cell-text storage keeps its texts in one contiguous byte string, so it would probably benefit from appending lines straight into it.

I plan to move the loop into a new method that appends instead of clearing, and have `ReadLine` clear the string and then call it. Inside the loop I check up to 16 bytes by hand and call `memchr` only from where that check stops. Reaching the end of the filled buffer means no LF was found yet, so I refill and continue. If the data ends without an LF, the line is still returned. The CR cleanup must only touch bytes from the old size onward. Scanning the whole string would rescan earlier content on every call, which is quadratic, and could also change bytes that belong to earlier lines. Because the trailing-CR pop first checks that the string grew past the old size, a trailing CR of an empty line cannot pop a byte from earlier content. The cleanup drops a trailing CR cheaply, then runs a remove pass only if another CR remains. The new method needs a declaration in the header, and the CR removal needs `<algorithm>`.

Tests should cover these cases:
- appending after a prefix that itself contains '\r', which must survive;
- an empty line;
- lines of exactly 16 and 17 bytes;
- lines longer than the read buffer;
- CRLF endings split across a refill, and CRs inside a line;
- a final line with no LF.